Today's keywords are headlines that run longer than their column. A mouse user can read the whole text in the cell's tooltip, but someone moving through the rank list with the keyboard never sees it. When a row is selected, its full keyword should appear in the status bar.

Right now the rank list in MainWindow only shows a truncated keyword cell. The full text is reachable through the tooltip, which needs the mouse. The status bar is already there. SetStatusText is wired to the keyword menu's statusText signal, so it is the natural place to put the whole keyword. I'll hook QTableWidget::itemSelectionChanged on m_rankList and push m_rankList->SelectedKeyword() into SetStatusText. Reacting to selection rather than to a key event means arrow keys, Page Down and mouse clicks all behave the same way.

If the selection is cleared, or the selected row has no keyword, SelectedKeyword returns an empty string. In that case I leave the status text alone instead of blanking it, so a message from the menu isn't wiped.

One consequence: double-clicking a row to copy it also selects the row. The doubleClickOnRowCopiesQuietly test currently expects an empty status bar, so it has to expect the row's keyword instead. The copy itself stays silent. The test should pin that the status text equals the selected keyword after the double click.